The time-attack bonus race's check that its music plays throughout only runs in the normal build. Under the sanitizers it is switched off, because the game can drop below its frame rate there. The race counts frames, so it then outlasts its music in real time and the test would see silence near the end. That leaves sanitized builds with no coverage of the race music. The check should run in every build and should judge only as much music as a player at full speed would have heard.

Today the audit walk creates a SoundRecording only when the mode is "time-attack" and kSanitized is false. It remembers raceStart as the recording's seconds once the bonus music is logged. After the check it reads the loudness of each second from half a second after that start to half a second before the recording's end. If "Music: stopped" never shows up, the failure is only an EXPECT, and the code still goes on to measure. The music itself plays in real time, but the race runs for a number of frames. On a slow sanitized run the gap between those two is the whole reason for the kSanitized guard.

Rather than keeping the guard, I want each point in time recorded both as recording seconds and as the game's last drawn frame. The span then gets cut to whichever is shorter: the real seconds, or the frames divided by 60. Near the end of a slowed race, where the music has run out, the check no longer looks. So I replace the double with an optional Mark from sound->mark(), and call heardBetween(*raceStart, sound->mark(), 0.5) so the half-second trim on each end stays.

If the music log line never appears, raceStart is left empty. That has to be a hard ASSERT together with the "Music: stopped" log, because dereferencing an empty raceStart is not allowed. kSanitized is going away in the shared header, so its using-declaration here goes too. The test still requires at least 55 whole seconds, each louder than 0.01. Now it means at least 55 seconds of music heard at full speed, in every build.